The backup tests carry their own private helpers: one reads a whole file into a byte array, the other lists every file below a folder as sorted relative paths. Other test files probably keep their own near-copies of the same small utilities, and the page-script fixtures each set up the "StubDevice" script object by hand. These copies can drift apart and hide what each test checks. The backup tests should rely on the project's shared test support for these chores, and every assertion should keep checking exactly what it checks today.

The backup test file has two file-local file-system helpers before its `Backup` fixture. `readAll` opens a path read-only and returns the whole content, or an empty `QByteArray` if the open fails. `filesBelow` walks a folder with `QDirIterator` using `QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot` and `QDirIterator::Subdirectories`. It makes each hit relative to the folder and sorts the list. Almost every test compares the backup folder's content against one of these: single files, per-user paths, daily selections, failing tree exports and restores that keep the backup.

The trouble is not a wrong result. These helpers are generic file-system chores, not backup logic, and sit in one test file. The fixture already derives from `KT::DeviceFixture`, so a shared `KT` support namespace exists. I'd rather the backup tests call `KT::readBytes` and `KT::filesBelow` there and drop the local copies. Each helper then has one definition. The test file also gets shorter and reads as assertions about backups. I still need to check whether those shared functions exist already or have to be written. The same tidy-up happens in the page-script fixtures: `PageScriptTest` will own the `StubDeviceScript` member and a helper that exposes it as "StubDevice", and tears it down first. The derived fixtures stop each making, exposing and resetting their own copy.

The shared helpers must keep the local semantics exactly, or assertions break quietly. `filesBelow` must stay sorted, because the tests compare against literal `QStringList`s such as `{"U/0/S/A.BIN", "U/1/S/B.BIN"}`. It must return paths relative to the given folder with forward slashes. It must include hidden files. That matters most for `DotComponentsWriteNothingOutside`. That test lists the whole parent of `m_backups` before and after a backup of refused data paths and expects the same list. An unsorted or hidden-file-blind listing would weaken it or make it flaky. For a missing or empty folder it must return an empty list. The failed `/U` listing case checks `isEmpty()` on the backup folder.

For `readBytes`, a file that cannot be opened should still yield an empty byte array rather than throw or assert. No test reads a missing file on purpose, but keeping that behaviour avoids surprises. Reading must be binary, not text mode. `UserTagGivesOneDataPathPerUser` compares 200 bytes from the `binary` generator byte for byte, and any newline translation would corrupt that.

Other things to handle: once both helpers go, `QFile` and `QDirIterator` may no longer be used in this file, so I should check which includes are still needed rather than leave dead ones. The file's `binary` helper is backup-specific test data and stays local. Call sites get a `KT::` prefix. One long `readBytes` line in the per-user test needs rewrapping. The `HasFatalFailure` early returns in the page fixtures stay as they are. Only the device set-up moves into the base, and I should check its teardown order, since the device script holds raw pointers to the bridge and the stub.

No new behaviour needs a new test. The existing backup tests are the check: every `EXPECT_EQ` on a file listing or file content should pass unchanged against the shared helpers. If one moves to shared support, a small test of its own could pin down the sort order, hidden-file inclusion, relative paths in nested folders, and empty results for an absent folder or unreadable file. Other test files can then rely on those guarantees too.